Some source lines in this test run past the project's column limit. The other files are being brought into line with the formatter too, with includes sorted and long one-line loops split. Reflow the over-long statements so the test matches the configured style, with no change in behaviour.

The test ConflictingAttributeOnTheSurfacePropagates captures the polygon attribute names before a BackgroundSurface bind that is expected to throw VelmoraBasicException. It then checks that those names are unchanged. Two statements here, the polygon_names declaration and the matching EXPECT_EQ, are longer than the neighbouring vertex lines and probably exceed the column limit. The vertex versions are shorter and can stay on one line. The fix is purely cosmetic: break after the assignment operator for the declaration, and after the first argument for the EXPECT_EQ, which is how the formatter wraps.

I am not renaming variables or pulling out a local alias for the polygon attribute manager. That would change structure beyond a formatting pass and make this file differ from the others being reformatted. No test logic changes, so nothing new needs to be pinned down. The existing assertions must still compile and keep the same meaning.